The test harness cannot run the program with standard output on a pipe whose reader has already quit. The closed-pipe test therefore builds its own fork-and-exec code. I want the shared run helper to support this case directly, so the test runs through the same path as the other faulty-output tests.

Right now StdoutMode only offers capture, closed, file and terminal. The closed-pipe test works around this with its own run_into_closed_pipe. That function opens a pipe, closes the reading end, forks, resets SIGPIPE to its default, redirects the streams and collects the status and stderr, which duplicates most of run_forked. I'll add a closed_pipe mode to the enum. In run_forked I'll create the pipe and close its read end before forking, then pass the write end to redirect_child_streams through the parameter the terminal case already uses, renamed to other_fd. I'm reusing that descriptor slot rather than adding another argument, because both modes simply dup a ready-made descriptor onto 1.

The child has to reset SIGPIPE to SIG_DFL, just as a shell would. That way the test really checks that the program ignores SIGPIPE itself, so main needs SIG_IGN. The parent should close the write end after forking, which I still need to check in run_forked. With this in place the test, now enabled, should expect a single "Broken pipe" error line for /dev/stdout in both the small and large cases.